The print table knows page width, page height and row height in device units, but nothing tells it how big a point-size font actually is on the device it was measured against. Layout code needs the device's resolution to scale point sizes correctly on printers that are not 72 dpi.

Right now CPrintTable::Reset copies page width and height out of the setup's IPrintMetrics and keeps the metrics pointer, but it drops the device resolution. Anything that turns a font's point size into device units has to assume one unit per point, which holds only for a 72 dpi device. I'll give IPrintMetrics a virtual DotsPerInch with a default of 72, so existing metrics implementations keep building and behave as before. Reset will store the value in a dotsPerInch_ member, and CPrintTable will expose it through an accessor next to PageWidth and PageHeight.

I'm caching it as a double and not asking metrics_ each time, because that matches how the page sizes are handled and keeps the getters plain. The member also defaults to 72, so a table that never went through Reset still reports something sensible. Real device metrics probably need to override DotsPerInch, and I still need to check which implementations should do that. A test should confirm that Reset picks up a non-72 value from the metrics and that a default implementation reports 72.